Lines in the 编译 and 查找 output docks can't be followed to the text tag they refer to. Clicking such a line should open the text tag library with that tag's first row selected and scrolled into view, even when the current filter hides it. This makes compile errors and search hits easy to act on.

TextLibDialog only offers showLibrary, which picks a row from a name and then runs the dialog. The main window now needs to position the library on a tag first and run it separately through the modal seam, the same split I'm making in AddressLibDialog with selectRow. So I need a way to select a tag without running anything. A place records the tag's index in table order, but the table may have been edited since the compile or search ran. Because of that, I trust the index only if the tag at that index still has the recorded name. Otherwise I fall back to the first tag with that name, and if no tag matches I do nothing.

First I call setColumns so tags() and the table are current. Then I take the tag's first row from the TagRows pair. If the filter hides that row, I clear the filter text rather than leave the selection invisible. After that I set the current cell in column 0 and scroll to it. A test should click a find line for a tag, with and without a hiding filter and after renaming or reordering tags. While the dialog is open, it should check that the current row is the tag's first row and is not hidden.